The upload does not yet respect the saved choice of how thumbnails are laid out on the server, whether in the backslash form or in a subfolder. Each run should name its remote thumbnails by that saved choice. The choice should hold for the whole run, so that saving a change mid-upload does not split one gallery between two layouts.

In UploadRun, TransferFiles connects, works out the remote base, and then sends each entry through sendEntry. sendEntry calls nameEntry with the path, number, gallery, bases, settings_.Config and sitePaths_, and nothing in that call tells it which thumbnail folder layout to use. The settings now carry a Conexao section with PastaMiniaturas, which LoadConfig fills, so the upload has to pass it on. Reading settings_.Conexao freshly for every entry would be the obvious route. But a SaveConexao made while the run is going could then switch layouts halfway, and thumbnails would end up in two places.

So I copy settings_.Conexao into a member conexao_ once, right after the connection and base are set up. sendEntry then passes conexao_.PastaMiniaturas to nameEntry, which needs an extra parameter, and its other callers probably need a look. A test should change the setting during a run and check that every entry still gets the layout that was in effect when the run started.